The screens reach into ksMain and write its fields directly. They set the app state, the state to go to after a movie, and the main-menu pointer, and they index the prefs. Because of this, any screen can put the state machine into an arbitrary state, and nobody can tell which transitions the menus actually make. The main menu should go through ksMain's own operations instead. It should also treat a failed button Create as a boolean result, which matches the Wnd Create signature.

Today MainMenuDlg pokes ksMain internals. OnQuit assigns app->state = AppState::kQuit. OnQuickPlay reads app->prefs[...] and, on the unsaved path, sets app->stateAfterMovie = AppState::kMenus. PushMainMenu stores app->mainMenu = menu. ksMain is moving those members behind accessors with trailing-underscore private names, so these writes must go through named commands. For this file that means Quit(), MenusAfterMovie(), SetMainMenu(menu), and the prefs() accessor. The commands are narrow on purpose. A generic SetState would keep every transition reachable from every screen, while the new commands name the few moves the menus make, such as quitting or ending a movie on the plain menus rather than the career map. The in-game menu gets the same treatment with ReturnToPlay, EnterMenus and CareerPlay.

Separately, Create now returns bool (ScrollBar's override already shows this), so the Build loop should test !button->Create(...) rather than comparing with 0. The meaning is unchanged: a failed create still makes Build return false. Other screens that touch state, careerPlay, matchSetup and similar members probably need the same conversion. I should grep for them. A test should check three things: Quit from the main menu leaves the app in kQuit; quick play with no saved match pushes the quick-play screen and makes a movie end on kMenus; and PushMainMenu registers the menu with the app.